Each application-level test fixture sets up its own environment by hand. It makes a temp directory with mkdtemp, creates a libs folder, points the program and data folders at it, builds a RecordingUi, CallbackPump and TApplication, and removes the directory with `rm -rf` in TearDown. The feed fixture is one more copy of this. It also still includes headers by their old flat paths. The boilerplate is drifting between files and hides what each test is about. The feed fixture should rely on the shared application fixture that the other suites now use, and its behaviour should stay as it is.

FeedFixture derives from ::testing::Test today. In SetUp it makes a /tmp/bqfeed.XXXXXX directory, creates libs/ under it, calls SetProgramFolder and SetupFolders on its own `app`, and hooks Web.OnPageDone to collect page reports. TearDown shells out to remove the directory. The fixture owns `dir`, a RecordingUi, a CallbackPump and a TApplication built with an empty proxy lambda. The helpers reach everything through `app.Log` and `app.Web`. The round, page-code and dialog-model suites carry the same copy, and they are moving onto a common AppFixture in tests/support/app_fixture.h. That fixture provides `app`, `dir`, Log(), Web(), Libs(), Script(), Site() and MessageBoxes(). The feed fixture should move the same way so the temp-dir lifetime and application wiring live in one place.

I make FeedFixture derive from AppFixture. SetUp then calls AppFixture::SetUp() first and after that installs the OnPageDone hook, because the hook needs a live Web. The TearDown override goes away entirely and the base cleans up. The `dir`, `ui`, `pump` and `app` members also go, since the base supplies them. `reports`, the mutex, the served docs and the request log stay, because they are specific to feeds. The other suites still name `app` directly, e.g. app.LogRoot() and app.LoadAndCompile(), so I keep `app.` for application calls. I switch log and web access to Log() and Web() to match how the sibling fixtures read now.

I also thought about keeping FeedFixture on ::testing::Test and only swapping in a shared helper for temp dirs. That would leave the application construction duplicated, which is most of the drift, so inheriting the whole fixture is better. Site() is not right for FeedFolder. Site() writes a node file from a TFolderInfo, while FeedFolder goes through OpenFolder, SetFeedAddress, RoundTarget and SaveNode, so that body stays as it is apart from the accessor rename.

The headers need attention. stdlib.h only existed for mkdtemp and system, so it can go. application.h, cp932.h and fs.h were included directly. Utf8ToSjis and fs::ForceDirectories are still used, so I rely on the support header to bring them in, and that needs a check. app::SetFeedAddress probably now lives in the feeds subfolder, which is why feed_folder.h is included, much as the other suites now include list/ and dialogs/ headers. I should confirm the base's proxy setup matches the old empty SystemProxySettings lambda, because these feed tests talk to a loopback server and a proxy would break them. I also need to know whether the base's SetUp leaves an open folder that changes what Log() starts from.

No new test is needed. The existing feed tests are the check. They should still build, each get a fresh directory, receive page reports via the hook installed after the base's SetUp, and pass unchanged. It is also worth confirming that no temp directories are left behind after a run.